On Linux the program has no notion of which folders hold the running system, so it cannot refuse work inside them the way it refuses the Windows System folder. Links and "." or ".." steps also hide where a path really points. Tests need a fake system layout.

The platform layer already answers questions like the module's path (read from /proc/self/exe) and a mount's drive type. Nothing tells callers where the system lives, though. Callers written around the Windows folder, System folder and root have no Linux equivalent. I want one call that returns those three, mapped to /usr, /usr/lib and /. It should also return a list of folders that are refused along with everything below them, such as /etc, /var, /run and /proc. A second list covers folders that sit below those refused ones but still belong to the user, such as /var/tmp and /run/media, and should be let through. Keeping both lists in the platform layer keeps the Linux layout out of the callers.

Comparing prefixes means nothing if a link or ".." can walk into /etc, so I also want realpath behind a small wrapper. The wrapper returns empty when a part of the path does not exist. Callers must handle that case, probably by resolving the nearest parent that exists, and that still needs a look. For tests, the fault layer gets a system-prefix override that moves every folder under a scratch directory, plus an override for the module path. A test should check three things: a file under prefix/etc is refused, one under prefix/var/tmp is allowed, and a link pointing into a refused folder is caught once it is resolved.